The benchmark tool cannot measure two things users care about. The first is how much resident memory each extra document window costs, both for an empty window with a short typed line and for one holding a file. The second is how quickly typed keys show up when they come from outside the process, which needs a live window left open for another program to type into. Scenarios are wanted that report the memory of one window more, the mean over several, and the memory of 200 blank windows. A second scenario should keep a ready, focused window open until it is killed.

Today Scenarios::run dispatches startup, open, edit, find, save, new, fontmenu, windows, line and pasteline. Every one of them times work inside the process or samples idle CPU. None reports resident memory per window. None leaves the program running for an outside typist either. The only helper that lets the event loop run for a while is a lambda inside idleCpuPercent. Nothing waits for an editor to actually get keyboard focus. Without a window manager, a frame can become active well after it shows, and keys sent before then go nowhere.

I add two modes. "memory COUNT [FILE]" calls startIdle and takes a settled resident figure as the base. "Settled" means wait for idle, rest kRestMs, then wait for idle again, because edits leave deferred work such as the copy of unsaved text. It adds one window and reports memory_first_kib. It adds the remaining COUNT−1 windows and reports memory_each_kib as the total over base divided by COUNT. Without a file, it keeps adding windows up to 200 and reports memory_200_kib. A window without a file is made as a user would make it: File, New through the menu, then the focus awaited, then "Ciao, munno!" typed key by key. Going through the menu matters because the menu and typing may touch memory that the bare command does not. With a file, subject.openInNewWindow is used. The subject interface needs newWindowFromMenu and openInNewWindow, with sensible defaults: plain newWindow, and newWindow followed by open. The Tavulella subject overrides both. Its open already makes a window of its own.

"hold [FILE [middle|end]]" either starts idle or opens the file untimed. For middle it puts the caret at the start of the block holding character end/2, so the caret sits at a line start rather than mid-line. For end it puts the caret at characterCount−1. It then focuses the editor and prints hold_ready. It returns QApplication::exec(), so it runs until killed. If the focus never comes, it fails instead of reporting ready, since the outside typist would otherwise measure nothing.

I pull runFor out of idleCpuPercent as a static so memory can reuse it. I add focusEditor, which loops up to 1000 tries: activateWindow, setFocus, run for 10 ms, and stop once editor()->hasFocus(). That gives the frame about ten seconds, which is enough even under a profiler. I prefer polling over a single activateWindow call, because activation arrives asynchronously and there is no window manager to hurry it.

The edge cases are these. The window count must grow by exactly COUNT, and then by 200 in the blank case, or memory figures for missing windows would look cheap. The active editor must hold the typed line, so characterCount must equal typed.size() + 1, the +1 being the final block separator. This proves that keys reached the newest window and not some stale focus. I skip the 200-window step when a file is given, because 200 copies of a file would take far longer. The usage string gains both modes.

Elsewhere, the header documents the modes and declares the new statics. The bench table adds memory and memory64k jobs and typing jobs built on hold. A test should pin down that memory with no file ends at the base window count plus 200 and holds the typed text. It should also check that hold prints hold_ready only once the editor has focus, with the caret at the requested place.